When a text closes, the attribute texts of its own tags (alt, title and similar) are found by scanning the text's whole stretch of the page again, looking for every '<' and re-reading each tag. Every body text is therefore read twice. The second reading is not the one the main pass made, so the two can disagree about which tags are in the text. The attribute texts of a text's tags should come from the tags the main pass actually reads. They should follow the text in the page's order, and tags after the text's last character should keep being handled with the next piece.

Today `cierra_texto` calls `toma_atributos_de_tramo(p, p.inicio_texto, p.fin_texto)` at both of its exits: the one that merges the text back into the previous piece, and the normal one that records the text. That function walks the stretch with `memchr` for '<'. It keeps only positions where `htmlparser::empieza_tag` says a tag starts, reads each one with `lenguaweb_lee_tag_en(..., elemento_crudo::ninguno, false)` and pushes its attribute texts to `p.pendientes`. Meanwhile the main loop has already read every one of those tags in `lee_tag`. So the work is done twice. The set of tags found this way also depends on a byte scan rather than on what the parser saw, and the two may probably disagree in odd markup.

The candidate case has the same cost. When `abre_texto` starts the text at `p.candidato`, it throws away the pendientes gathered from the candidate on (`resize(p.pendientes_al_candidato)`). It can do that because the rescan will find those tags again. The information already existed and was simply discarded.

The fix is to collect the attribute texts as the tags are read, into a separate per-text list, `del_texto`, instead of rescanning. `toma_atributos` gets a destination vector. Tags outside texts and the `tras_el_fin` tags still go to `p.pendientes`. Every tag read inside an open text goes to `del_texto`, and this happens before `lee_tag` decides whether the tag joins the text. In `abre_texto`, the candidate branch moves the pending entries from `pendientes_al_candidato` on into `del_texto` rather than dropping them. The other branch clears `del_texto` along with `abiertos`, so a new text never inherits stale entries. A simpler option would be to keep pushing into `pendientes` and remember an index. That doesn't work because `vuelca_pendientes` must emit the older pendientes before the text and the text's own attributes after it, so the two have to stay apart until close.

At close, `toma_del_texto` moves into `pendientes` only the entries whose `origen.inicio` is below `p.fin_texto`, keeps their order, and then clears the list. Entries from tags read after the last character are dropped there. That is deliberate: the phrasing tags among them are already listed in `tras_el_fin`, and `toma_tras_el_fin` re-reads them afterwards into `pendientes`, so they count as the next piece's, as before. The call order stays `toma_del_texto` then `toma_tras_el_fin` at both exits, which keeps the page order. One edge case I want to confirm is a tag that joins the text after its last character: `fin_texto` has to reach past that tag's attribute positions, or its texts would be lost. I expect it does, since joining should move the end to the tag's end, but this needs a check in the code that sets `fin_texto`. The comparison is on the attribute's own start, which lies inside its tag, so a tag that starts before the end and closes after it would be split. That shouldn't happen for a joined tag.

Other parts need checking too. Any other caller of `toma_atributos` must get the new parameter. Nothing else should still rely on the dropped candidate pendientes being recovered by a rescan. The new include of `<iterator>` is for `make_move_iterator`, and `<cstring>` may no longer be needed here if nothing else uses `memchr`.

Tests should cover several cases. A paragraph with an inline `img alt` in the middle should put the alt text after the text. A text that opens at a candidate tag carrying a title before its first character should keep that title after the text. A phrasing tag with a title after the last character should see it emitted with the next piece, once and not twice. In the merge-into-previous-piece path, the attributes should still come before those read later. Each attribute text should appear exactly once and in page order.